The test support code for running programs under a terminal keeps its own private copies of small helpers. These are a monotonic millisecond clock, a loop that reads whatever a descriptor has ready, a loop that writes a whole buffer, and the code that turns a string list into a null-terminated array for exec. The pipe-based runner has near-identical code of its own. Each copy can drift from the others, and the pipe runner's single unchecked write of standard input can drop bytes. I want one shared set of these helpers that both runners use, with the terminal runner behaving as before.

The terminal runner file keeps `nowMs`, `readAvailable` and `writeAll` in its anonymous namespace. It also builds `argv` and `envp` by hand, pushing each string's `data()` pointer and a trailing null. The run_program support file has its own `nowMs` in an anonymous namespace and builds `argv` the same way. That runner writes standard input with one bare `write` whose result it ignores. Short writes are lost there, and EINTR is not retried. The duplication is the real problem, and the input write is where it causes harm.

Rather than copy the terminal helpers into the pipe runner, I'm moving them into run_program and declaring them in its header, next to a new exec-array helper. Now both runners link against one definition. The exec-array helper takes a non-const vector, because `data()` has to give `char*`. The pointers stay valid only while the strings live and are not reallocated. So the header comment says so, and in both callers the string vectors must outlive the fork and exec, which they do as locals. Once the helpers are public, the terminal file includes run_program.h and drops its private copies. The comment on `readAvailable` goes with it, including the note about EIO from a closed terminal. I'm keeping the EAGAIN and EINTR handling the same, so the terminal's read loop does not change. The pipe runner can then use `writeAll` for input. It can also use non-blocking reads through `readAvailable`, so I'm setting O_NONBLOCK on its output pipes.

`readFile` seems unused, so I'm dropping it, along with `<sstream>`. Other callers of these names still need a look. Tests should show the terminal runner still sees the program's full output and passes its environment and arguments through. They should also show a large standard input through the pipe runner arrives whole.